Two problems with saving a database. A database copied from another system may have its extensions in capitals (".TF4", ".TLZ", ".TNT"). Such files are not found, and saves land beside them under lowercase names. Removing a period also renames files one at a time, so a failure part-way can leave the record and the period files out of step. Files should be found whatever their case. A removal should take effect completely or not at all.

Today every path is built as directory, name and a lowercase extension. WriteDatabaseRecord always writes "<name>.tf4", and the old ".tf3" is looked up only in lowercase. The side-file paths are built the same way. RemovePeriod sets the removed file aside as ".usuwany", renames the later files down one by one, and tries to undo by hand on failure. It changes db.header only after the files have moved, and the record itself is written elsewhere. I will declare FoundFilePath in this header, which returns the on-disk name matched case-insensitively on the extension, and RecordFilePath, which keeps an existing ".TF4" name. The side files and the ".tf3" cleanup will use FoundFilePath too.

For atomicity, RemovePeriod should stage everything in a file transaction: the copies, the removals and the rewritten record. That needs the record bytes without writing them, hence DatabaseRecordBytes, with PeriodFileBytes alongside it for a period file. db.header changes only after commit. Tests should pin down that a capitalised ".TF4" is rewritten in place, and that a failed commit leaves both the header and the files unchanged.